The analysis dialog header still declares its dialog class and its forward-declared SpreadGrid in the global namespace. The grid class now lives in the morvi namespace and the analysis code in the analysis namespace. Bring this header in line so it compiles against the namespaced grid and sits with the rest of analysis.

Today the header forward-declares `class SpreadGrid;` at global scope. Vord_ShowOneObjAnalysh and its Spread1 member also sit at global scope, while the member `window_` already refers to `analysis::ShowOneObjAnalysh`. If SpreadGrid is now defined as morvi::SpreadGrid, the global forward declaration names a different, incomplete type. Any use of Spread1 with the real grid would then fail to compile or mismatch.

I am moving the forward declaration inside a small morvi block and qualifying the member as morvi::SpreadGrid. That is better than a global using-declaration in a header, which would leak into every includer. I am also wrapping the dialog class in namespace analysis, the same way DefSettings is being handled. Because of that, the matching source file has to open namespace analysis around the Vord_ShowOneObjAnalysh definitions. It can pull in SpreadGrid with a local using so the body stays unchanged. Callers and tests that name the dialog unqualified probably need `analysis::` qualifiers or using-declarations. Build-level checks should confirm that the dialog still constructs, and that Spread1 is a morvi::SpreadGrid the existing grid tests can drive.